The settings store does not read back every string value it writes. A path with a line break in it turns into extra keys or sections on the next load, and blanks at either end are lost. Paths such as the browser and working-folder settings are held as Shift_JIS bytes, so characters outside Shift_JIS are lost. Integer parsing can hit undefined behaviour on huge numbers in a damaged file. I want every written value to read back exactly, existing files to stay byte-identical where possible, and any out-of-range integer to give the default.

Today `WriteString` puts the value bytes straight after `key=`, and `ReadString` returns whatever `Find` stored for the line, with the surrounding blanks trimmed. A value holding CR or LF therefore splits into new lines on the next load. A line such as `[Editor]` becomes a section, and `FontSize=-5` becomes a real key. Leading and trailing spaces disappear. The paths in the application flags pass through `enc::EncodeSjis` before they are stored, so any character Shift_JIS lacks is lost before the store sees it.

I will route every string value through one encoding layer, StoredText. A value that Shift_JIS holds exactly, with no line breaks or end blanks, is written plain, so existing files and old readers see the same bytes as before. Any other value gets a marker prefix and escapes. The marker character itself must also be escaped when it opens a value, so a literal `*` gets the escaped form. I considered quoting values, but that would change bytes for ordinary paths and confuse older versions. So `WriteString` and a new `WriteText` (taking `QStringView`) both feed one private `WriteStored`, which holds the existing find-or-append logic. The existing logic keeps the key spelling already in the file and still places a new entry after the section's last non-blank line. `ReadString` decodes with `DecodeBytes`, and `ReadText` returns a `QString` through `Decode`. `WriteInteger` and `WriteBool` call `WriteStored` directly, because digits and `0`/`1` need no encoding. `ReadRaw` keeps returning the bytes as they stand.

The second problem is in `ParseInteger`. The decimal path computes `-static_cast<std::int64_t>(v)` before it checks the magnitude, so an input like `-9223372036854775808` reaches an out-of-range conversion and a negation overflow. I will compare the unsigned magnitude against `INT32_MAX`, plus one when the number is negative, and only then do signed arithmetic. That still admits `-2147483648` and rejects everything beyond it, however long. The hex path keeps its rule that the magnitude must fit in 32 bits. I will simplify it to negate in unsigned and convert once, so `-0xFFFFFFFF` stays 1, `-0x80000000` is the 32-bit minimum, and `-0x100000000` gives nothing.

On the settings side, `IEPath`, `NNPath` and `DWPath` become `QString` and go through `ReadText` and `WriteText`. `FindBrowser` and the default working folder then stop converting to Shift_JIS. The file history becomes a `std::vector<QString>`, and each line is decoded on load. The code that writes the history file, and every caller of `FileHistoryList` and of those path fields, still needs a look so that they encode on save and stop assuming Shift_JIS strings. The header comment also has to describe the new value form and the nullopt rule for integers.

Edge cases include the empty string, which must stay `DWPath=`. A lone LF byte and a lone CR each need their own escape, distinct from a CR LF pair. Plain values containing `=`, `;` or brackets must stay untouched. Spaces at either end must survive.

The tests should pin down a table of written values and the exact line each one produces. That covers plain Shift_JIS paths written byte for byte, the line-break and blank cases in escaped form, and the literal marker. Each value must also read back equal. For integers, the table should hold the 64-bit boundary magnitudes, values past 64 bits, and the signed hex cases. A store-level test should check that out-of-range `FontSize`, `LengthSize` and an oversized colour give their defaults.